A layout often places the same model file thousands of times, for example one building repeated across a town. Today every instance derives its own material description from the model, keeps its own copy, and builds and applies its own materials. That costs memory and loading time for no benefit. Instances of the same file with the same companion files should share one description and, where nothing reflects, the same materials. Nothing may be kept alive after the last instance goes. An instance with different companions, such as an extra texture, must still get its own materials.

Right now the TRRModelEntity constructor calls TRRMaterialGenerator::DeriveDescription on the loaded model for every instance. It stores the result by value in FMaterials, copies it back into the caller's TRRMaterialDesc, and runs ApplyMaterials, which builds materials for each sub-entity. ApplyMaterials() on the entity derives the description a second time just to pass it as the fallback. TRRModel also holds its own TRRMaterialDesc copy. With a repeated building that means many identical descriptions and many rounds of material building, even though the result depends only on the model and its companion list.

My plan is to share the description as a shared_ptr<const TRRMaterialDesc> (TRRSharedMaterialDesc) in both the entity and TRRModel. The entity also keeps the derived description as FDerived, so ApplyMaterials no longer derives again. I am adding a second constructor that takes the shared pointer by reference, so an empty one receives the derived description itself with no copy. The old pointer-based constructor stays for other callers: it wraps a non-empty input, runs a common Build, and assigns back only when it had to derive. TRRModel::BuildModel resets its pointer and uses the new constructor. Materials() on both classes returns a static empty description when the pointer is null, because callers expect a reference.

For the per-file cache I keep a static multimap keyed by model address, holding per-(model, companions) records with the derived description and weak refs to the materials. Strong refs would be simpler, but then models and materials would outlive every instance, and I want them to die with the last user. Weak slots have their own hazards. A dead model's address can come back for a new model, so each lookup drops entries whose weak model ref is empty. I also prune dead entries whenever the map grows past a threshold that starts at 64 and doubles with the live count. The cache is cleared when the resource manager changes, since model pointers from another manager mean nothing.

Only descriptions with no sub description using reflection count as shareable. A reflecting material probably depends on the node, so it must not be handed to another instance. When reusing, I lock every weak material first. If any has died, I clear the list and fall back to ApplyMaterials, then record the fresh set. I also count sub-entities and refuse to reuse on a mismatch. I record materials only when every sub-entity got its own material, so a partial set is never reused. The path for a given, non-empty description still goes through ApplyMaterials with FDerived as fallback, since a custom description is not the model's dressing.

The dummy uses an empty companion list and is never handed back to the caller, as before. TRRModel's check for reflections turns into a null-and-empty test on the pointer, and FreeModel resets it.

The test should make two instances of one file and check that they draw the same material pointers and return the same Materials() address. It should then delete both, make a third, and check that its materials are non-null with the same names. Finally it should add a companion texture and check that the new instance gets different materials, with the texture path in its diffuse map.